Settling an interrupted install run should also know which drive the install folder lives on and which desktop menu entries belong to it. That way a record pointing at an unreachable folder, such as one on removed media, can be forgotten cleanly. The settle benchmark has to keep measuring this path once it needs that information.

The benchmark's Settle opens an InstallRoom from the store folder, the IniInstallStore, Words() and the scratch home, then calls SettleEarlierRun and skips with the report text on failure. Opening a room now also needs a desktop for menu entries and a source of drive identities. The journal is starting to record a folder's drive identity and what a settle forgets, so the room needs both to decide what an earlier run left reachable. The benchmark has to pass them to compile and to measure the real work.

I use HeadlessDesktop so a benchmark run never touches real menu entries. I use the real SystemDrives rather than a fake because the scratch tree sits on an actual drive, and the cost of identifying it is part of what settling costs. Both are built after ResumeTiming, so their construction is timed; that is probably cheap but worth watching. Both the committed and uncommitted variants should still produce a report that is present and not failed.